In check_low_resistance_paths, the union-find set and its comment speak of a start's "part of the graph". That wording is vague about what the pruning relies on. Readers should see plainly that a target is skipped only when no path of the given edges connects it to its start. Behaviour should not change.

Today the function builds a DisjointSets called parts, unites the endpoints of every entry in edges, and then does one of three things for each source. If n0 equals n1, the distance is 0.0. If find gives the same root for n0 and n1, the source is grouped by its start node for a search. Otherwise it keeps the infinite kNone distance. The logic is sound. The trouble is that "parts" and "outside their start's part of the graph" do not say which relation the set tracks. That relation is connectivity through the edges passed in, which are probably the low-resistance edges only, not the whole graph.

I'll rename the set to connected so that both the unite and find calls read as a connectivity test. I'll also reword the comment to say that a target not connected to its start through such edges needs no search. No condition or bound changes. The plain reference checks in the tests say "as specified", which suggests they are the specification the engine must match. I'll change that to "the same checks", since they are a second, plain version of the same checks. Because nothing behavioural moves, the existing agreement tests between the grouped engine and the plain version should keep passing unchanged.